Two notices added recently stay in English whatever language the user picks. One is the refusal of a relative output folder, which is written to the log. The other is the message that the DLNA server (minidlna) is not installed. Every other message in the main window follows the language choice, so a Hungarian user suddenly gets English text. Both notices should come from the language tables like the rest. A test on the main window should check that they appear in Hungarian when Hungarian is selected.

Both notices were probably written as fixed English strings when they were introduced, not looked up through the language text the form uses elsewhere. That is why switching the host language to Hungarian does not affect them. The fix is to give each notice an entry in the language data and fetch it the same way the neighbouring messages are fetched. The relative path still has to be appended after the colon, so the log line reads as the translated sentence followed by the folder the user typed. I don't want to special-case Hungarian in code, because the form already has a translation lookup and any other language should pick these texts up the same way.

For the test I set the fixture's host language code to "HUN" and mark DLNA as not installed. I type "relative/folder" into EditDestDir and press Button1. The last log line must then be exactly "A kimeneti mappának abszolút útvonalnak kell lennie: relative/folder". Pressing bnRescean must leave "A DLNA-kiszolgáló nincs telepítve: telepítse a minidlna Debian-csomagot." as the last dialog message. Comparing full strings pins both the wording and the appended path.

The fixture has to be built with the flag that makes it load the language data; I construct it as Fixture f(true). Some existing tests also touch these paths or compare localized text: restoring DLNA boxes, refusing a relative folder in Open, and the update button. They probably need the same flag, or they would only pass because the texts were hard-coded, so I switch them too. I still need to check what else that flag changes in those tests.

Separately, item frames no longer carry SourcePath directly; the per-item data now sits in a ConversionItem reached through item(). The toolbar hand-over test has to read itemFrames()[0]->item().SourcePath. Other test files that touch frame fields need the same adjustment.